When a launch copies a total conversion's file into the game folder, the player's file of the same name is first renamed aside. If the program dies and the journal's record of that rename is later damaged, restoring can mistake the player's renamed-back file for the launch's copy whenever both hold the same bytes, and delete it. Restore should always tell the player's file from the launch's copy, even when the rename record is lost. Where an older journal cannot tell the two apart, restore should leave the file alone and report it rather than risk deleting the player's data.

Today a copyin plan line carries the name, source, temp name, and the size and SHA-256 of the bytes copied in: eight fields. On restore, `restore` unlinks any leftover temp file, then looks at what sits under the original name. It skips the file if nothing is there or if `isPlayersFile` recognises it. Otherwise it digests the file, and if size and hash match the recorded copy it treats the file as the launch's own and removes it. `isPlayersFile` probably relies on the rename step's record of the file moved aside. If that line is lost to damage, and the player's file has exactly the TC's bytes, the digest check matches and the player's file is deleted.

The copyin line needs its own note of the file it displaces, so that it does not depend on the rename line surviving. In `apply`, when writing the copyin line, I look through `plan.steps` for a Rename step with the same name, compared case-insensitively, and append its size and mtimeNs as two more fields, or "-" and "-" when nothing is displaced. `stepFrom` then accepts copyin lines of either 8 or 10 fields and fills `displaces`, `displacedSize` and `displacedMtimeNs` on `JournalStep`. `displaces` is true only for a 10-field line whose ninth field isn't "-". Size and mtime are a reasonable identity here: the copy is freshly written, so its mtime will not match the player's original, even when the bytes are identical. Comparing digests can't make that distinction.

In `restore`, a file under the original name that `sameFile` matches against the displaced size and mtime is skipped like the player's file. That leaves journals in the first format, which have no displaced fields. If such a journal also has damage, the lost line might be exactly the rename record, so I can't safely remove a digest match. In that case I report the name through `notRestored`, explaining that it may be the TC's copy or the player's own file with the same bytes, and leave it alone. An undamaged first-format journal keeps the old behaviour, because its rename line is intact for `isPlayersFile`.

Using `f.value(8)` and `f.value(9)` means an 8-field line parses to zeros without going out of bounds, and "-" also parses to zero, but `displaces` guards both. If several Rename steps share the name, the loop keeps the last one, which I expect never happens in a single plan.

For the tests, the cut-around-a-copy cases should add one where the player's file was renamed back, holds the same bytes, and the rename line is corrupted by changing its name so it no longer matches. Restore must then leave the game folder byte-for-byte as before. In that case the report is expected not to be ok and the journal stays pending, probably because of the damaged line itself. The tests should also restore through a fresh `LaunchJournal` built from the state directory, as a later program would, so that nothing held in memory by the applying instance hides a defect in what the journal itself records.